The GUI view takes its own instance lock when it starts, while in headless mode the application holds it. At exit the view only waits for archiving jobs and never closes the connection cleanly first. Both modes should number instances and end a run the same way.

Right now `OnInitialUpdate` builds a `CInstanceLock` from `services.lockFolder` and takes the instance number from it, so the view owns the lock. I want the application to own it, as in headless mode, and pass only the number. `ViewServices` therefore carries `instanceNumber` in place of `lockFolder`, and the view drops its `instanceLock` member and the include. The view tests then no longer need a lock temp directory. A test should check that "Plowview [N]" uses the number it is given.

The destructor calls `Archiver().WaitForArchiveWorkers` directly and leaves the link open. I'll put the exit sequence in `CConnection::Shutdown`: disconnect unless already `kDisconnected`, then a bounded wait with an optional notice. The headless runner already disconnects in `Stop`, so that check avoids a second disconnect. A test should check that destroying a connected view disconnects it, and that calling `Shutdown` twice does no harm.